When the connection to a room drops mid-game, the table window just shuts down the room. The player loses their seat even though the client already keeps a token that could reclaim it. The window should instead ask whether to reconnect. If the player agrees, it should take the seat back and pick up the room's state. While the link is down or being restored, nothing the player does should seem to reach the room, and a failed rejoin should explain why before leaving.

Right now RoomTable handles every `closed` reason the same way, and a lost connection ends the table. `refused` only takes the error code, so a refusal of a rejoin's join message can't be told apart from a refused bet or command. `send` forwards commands whenever a client exists. Permissions and the clock ignore whether the link is up. The client already has `rejoin()`, which resends the join with the saved token and reopens the socket. It also emits `welcomed` when accepted. So the work is mostly in the table.

I'll give the table a small link state: Open, Lost, Rejoining, with `isConnected()` true only when Open. Tracking only a bool would blur "asking the user" and "waiting for the room". The roomLab text needs to say which of the two it is, and a refused join matters only while Rejoining. On ConnectionLost while Open, I stop the bet timer, drop any pending bet, disable controls and ask. The window may close while the dialog is up, so I check `m_closing` afterwards. A declined rejoin or a missing client ends the table. `refused` gains the message type, so a refused join while Rejoining fails with the refusal text and disconnects. `rejoined` ignores welcomes unless Rejoining, then restores the seat and the seat list. Other close reasons, or a second loss during a rejoin, go to `fail`. The client-destroyed lambda becomes `end()`, which waits for a playing step. Tests should pin down these cases:
- commands aren't sent while Lost
- a stray welcome doesn't change state
- a refused join during a rejoin ends the table
- a successful rejoin re-enables controls